Databases registered from records start with a connect timeout of 0, and two waits follow that value today. SQLite's lock wait drops to nothing, so a backup taken while another process writes fails with "database is locked". A restore gives up at once when a connection is still in use. Both waits need to be settings of their own: a busy timeout where -1 means "never wait", and a restore wait with a sensible default. Each should be settable from the command line and from configuration files, and should show up in the JSON dump and in the rebuilt argument line.

Right now the Options object has no setting for either wait, so the lock wait and the restore wait both come from connect_timeout. That is fine when a database is built by hand with a real timeout. It breaks for records, which start from clear() with connect_timeout 0. The record path is the common one, so the bug shows up in normal use, for example when another process commits every few milliseconds during a backup.

I'll add two members, busy_timeout and restore_wait. I won't give connect_timeout a larger floor instead, because that would change connection behaviour that people do want short. The two waits mean different things. One is how long SQLite retries a lock. The other is how long a restore waits for handles to drain before taking a database over. Each needs its own value.

For defaults, busy_timeout is 0, which means "take the connect timeout if there is one, else a built-in default". That keeps current setups that rely on connect_timeout working. restore_wait defaults to a named constant, DEFAULT_RESTORE_WAIT, which should be at least 30 seconds. clear() must reset both the same way the constructor sets them, so a record starts in the same state as a fresh object.

On parsing, -1 is a valid busy timeout because SQLite treats it as "never wait". Anything below -1 should log a warning in the usual out-of-range form with the database name, for example "Database 'neg': option --busy-timeout value '-5' is outside". A negative restore wait also warns. As with every other option, a config file overrides the command line.

Several other places have to change with the members:
- dump() writes "busy-timeout" and "restore-wait", which takes the key count from 27 to 29.
- load() reads those keys back.
- build_args() adds " --busy-timeout N --restore-wait N" after --key-prefix, but only when the values differ from their defaults, so a default object's argument line stays unchanged.
- The Database record gets a restore_wait setter.
- The SQLite connector and the manager's restore or drain logic probably need updating to read the new fields, and I'll check those.

In this test file, full_options() gets values 16 and 17, and the round-trip and BuildArgs expectations change to match. A new WaitSettings test covers:
- defaults after both construction and clear(), with neither flag in build_args output;
- parsing 250 and 90 and seeing them in both the argument line and the JSON dump;
- -1 accepted for busy_timeout without a warning;
- -5 for busy_timeout and -1 for restore_wait each producing a warning;
- a config file of 1500/45 beating the command-line values.

Tests elsewhere will cover an external writer process during a SQLite backup and a restore that waits according to restore_wait.